The keyboard-walk test claims a table with Tab key navigation takes Tab through its cells and then lets go. It doesn't: it wraps from the last cell back to the first and holds the focus for good. The test should name such a table as a trap and show that the default behaviour is wrong.

Today the test `ATableTakesTabThroughItsCellsAndLetsGo` builds a three-by-two `QTableWidget`, sets the tab order from the name field to the table, and expects the walk to report nothing. The walker's comment in `walk()` makes the same assumption: a table passes Tab from cell to cell and lets go after its last one. But a table with `tabKeyNavigation` on wraps from its last cell to its first. So a keyboard user never leaves it, and the test is blessing a trap. I'll reword that comment so it says a view still holding Tab after every cell never lets go.

I'll rename the test to `ATableThatKeepsTabIsATrap` and make it follow the pattern of the line-edit trap test above it. First it expects `result.trap` to equal "QTableWidget#table". Then it turns `setTabKeyNavigation(false)`, walks again with `WalkWithTab(&dialog)`, and expects a clean description. That pins down both halves: the default is reported, and the mended table, where the arrows move between cells, counts as one stop that lets Tab go.